The PDF made from the report window is titled after the template file's name, even when the template sets its own report name. The command-line program titles it differently. The window should use the template's name, or else the file name without ".fr3", so both agree.

Right now PreparaRelatorio overwrites documento.Nome with TituloDoModelo(), the file name with ".fr3" stripped, whenever that is non-empty. That discards the name set under Relatório → Options. The strip itself uses remove(), which takes out every ".fr3" anywhere in the name, not only the suffix. The command-line GeraRelatorio keeps modelo.Nome when it is set, but it has the same remove() problem. So the two paths can disagree, and neither handles a name like "x.fr3.fr3" well.

I'll put one function next to TModeloRelatorio. It returns the trimmed template name when that is non-empty. Otherwise it returns the file name, chopping ".fr3" only when it is a case-insensitive suffix. Both the window and the CLI will call it, so the rule lives in one place rather than being patched twice. TituloDoModelo gets the same suffix-only fix.

The test helper Modelo stops setting a name, so its reports fall back to the file name. The tests should check the exact pdfinfo Title line. One case uses a named template. Another uses an unnamed "cliente.v2.fr3", which should give the title "cliente.v2" and keep the inner dot.